The period/status header strip, with its tab row on the left and figure tiles on the right, is hand-built separately on the expense (pengeluaran), down-payment (uang muka), estimate and cash/bank pages. Each copy has its own white strip, its own tab widgets, and its own code to refresh tabs and replace a tile only when its value changes. They are drifting apart and every fix has to be made several times. I want one shared header used by all of these pages. It should look and behave exactly as today, including keyboard stepping between the expense periods.

Today `_barPeriode` on the expense page builds the strip itself. It makes a `Pita` with a bottom border, creates a `QHBoxLayout` kept in `_tataPeriode`, and puts in one `TabHitung` per period with the object name "tab:" plus the label. Those tabs are wrapped in a `BingkaiKunci` that takes Tab focus and steps the period with Left/Right, clamped so nothing reloads at either end. After a stretch come three `Statistik` tiles built from a local `Stat` struct. `_segarkanAtas` then walks `_tabs` and re-arms a tab only if its label, count or active flag changed or it has no action yet. It also compares each tile's text with `_nilaiStat` and calls `gantiWidget` to replace only tiles whose value changed. The uang muka, estimasi and kas/bank pages each carry their own near-copy of this: their own tile struct or helper, their own builder, their own diffing.

The duplication is the problem. The strip's appearance, margins and spacing, the tab naming and the "rebuild a tile only when it changed" rule all live in four places. I'll move them into one widget under screens/shell, `BarTab`. Pages describe what they want and do not touch layouts. It takes a vector of `BarTab::Tab`, each wrapping a `TabHitung::Param`, through `aturTab`, and a vector of `BarTab::Ubin` with label, value text, optional colour and object name through `aturUbin`. Pages hand over the full desired state on every refresh, and the bar does the comparing. That replaces the per-page `_nilaiStat` bookkeeping and the hand-written param comparison. The tile description holds the formatted text rather than a raw number, so uang muka's `qint64` tiles and the expense page's count-plus-rupiah tiles fit the same type.

The one thing special to this page is the `BingkaiKunci` around the tabs. I'd rather not teach the bar about periods, so its options take a `bungkusTab` callback. The callback receives the tab container and returns whatever wraps it. The expense page passes a lambda that builds the same `BingkaiKunci` with the same clamped step, `Qt::TabFocus` and the object name "bingkaiPeriode". Pages that need no wrapper, such as uang muka and estimasi, just do `new BarTab`. `statDari` becomes a function returning `std::vector<BarTab::Ubin>` with designated initialisers, and the separate `buatStat` helper goes away.

In `_segarkanAtas` I build the tab list fresh from `pengeluaran::periode()` each time. Only the active tab carries the `kpiCatatan` count, and each `saatTekan` captures its label and calls `aturPeriode`. I have to trust the bar to keep widget identity and skip work when nothing changed. Otherwise focus inside the bingkai could jump on every refresh, so I need to check that `aturTab` compares before re-arming. Initially the tabs exist with nothing set until the first refresh. I should confirm that the expense page still refreshes once during construction, the way estimasi now needs an explicit `_segarkanAtas()` call in its constructor.

Other changes follow. The header needs `_periode` typed as `BarTab*`, and `_tataPeriode`, `_tabs`, `_stat` and `_nilaiStat` must be dropped. `_barPeriode` now returns `BarTab*`. The chip, info and pita includes and `<array>` go, and the bar_tab header is added. The constructor stores the bar in `_periode` and passes it to `_susun` in place of the old local. The sibling pages get the same treatment in the same sweep.

Tests should pin the object names "tab:<label>", "bingkaiPeriode", and "statCatatan", "statTotalPengeluaran" and "statRataRata" on the tiles. They should check that the total tile keeps the error colour, that only the active tab shows a count, and that clicking a tab sets the period. They should also check that Left at the first period and Right at the last do not call `aturPeriode`. Finally, a refresh with unchanged figures must leave the tile widgets and focus untouched.